Today --pdf-ua only works with --batch. Without --batch it is rejected with a message saying it belongs to --batch. So someone printing a single loan with --pdf cannot get an accessible file: no tags for screen readers and no PDF/UA-1 declaration. The option should work for one loan too. It should make the --pdf file tagged (title, loan lines, the schedule as a table) and declared PDF/UA-1, just as it does for each file of a batch. Its help text should say this. Giving --pdf-ua with neither --pdf nor --batch should still be refused, with a message that points to --pdf.

Right now --pdf-ua sets a flag in TCliOptions, PdfUa, next to the other batch-only switches. CheckBatchCombinations refuses it when --batch is missing. RunBatch sets it on the Qt printer of each worker platform with SetPdfUa(true), and that happens outside the print object entirely. The single-loan path, RunUnattended, never looks at the flag. The help entry sits among the batch options and describes it as a batch option.

The print object now has its own PdfUa and PdfLanguage fields, which set up tagged output at Start(). So the natural place to request accessibility is the print object, not the printer. I'll add a small TRunOptions struct that holds PdfUa, plus ApplyRunOptions(prn, options), which sets prn.PdfUa and, when UA is on, the language "es-ES", because the report texts are Spanish whatever the locale is. TCliOptions gets a Run member in place of the old bool, and the parser sets o.Run.PdfUa. RunUnattended calls ApplyRunOptions right after ApplyUnattendedProperties. TBatchSettings carries Run, RunBatch copies it in, and PrintLoan applies it to each loan's print object. The SetPdfUa call on each worker's printer goes away, so both paths go through one route and the print object is the only thing that turns UA on. Another option was to keep setting the printer directly in both paths. But then the print object would not know it had to record structure, and the tags would be empty.

I considered whether ApplyRunOptions should overwrite PdfLanguage with an empty string when UA is off. It does, which resets whatever an earlier stored-properties step may have set. That seems fine for unattended runs, but whether ApplyStoredProperties touches these fields probably still needs a look.

On validation, CheckBatchCombinations drops --pdf-ua from its list and its message, so --pdf-ua alone no longer gets the "belongs to --batch" error. CheckCombinations gets a new rule: with Run.PdfUa set and both Pdf and Batch empty, it says to give --pdf FILE as well. That keeps --pdf-ua from being accepted silently with --png, --csv, --printer or --preview alone. The rule sits after the --dump check, so --dump with --pdf-ua but no --pdf gets this new message. Inside a batch, --pdf is an error for other reasons, so I don't need to handle that case separately.

The help entry moves up beside --pdf and now describes both uses. The kOptions array size stays at 22 because one entry is only moved. Other code that reads o.PdfUa has to move to o.Run.PdfUa. The existing batch test already does this in its EXPECT_TRUE.

For tests, the batch parse should still set Run.PdfUa. --pdf x.pdf --pdf-ua should now parse without error, where before it failed. --pdf-ua alone, and --png d --pdf-ua, should fail with the --pdf message. A unit test of ApplyRunOptions should check that PdfUa true gives prn.PdfUa true and language "es-ES", and false gives both cleared. An end-to-end check that a single --pdf run produces a tagged file would be worth having if the test setup can inspect PDF output.